Two benchmark sources each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status and resets the peak resident size. The copies are identical and can drift apart. The benchmarks should share one implementation so peak-memory figures are measured the same way everywhere.

This benchmark file has a local statusKb that scans /proc/self/status for a "Field:" line and parses the number after it, returning 0 if the field is absent. It also has a resetPeak that writes "5" to /proc/self/clear_refs. The envelope-build benchmark has the same statusKb copied verbatim and does the clear_refs write inline. I want one shared definition in a bench/resident_memory.h header, under a bench_memory namespace. This file keeps its existing unqualified call sites through using-declarations, so the measurement code here stays as it is. The other benchmark calls bench_memory:: explicitly and drops its fstream include, which probably was only used for this.

The shared versions have to keep the same behaviour: return 0 for a missing field, and the same Linux-only clear_refs reset. Otherwise peak numbers would shift. The header probably needs inline functions so two translation units can link together without duplicate symbols. This file may still use ifstream elsewhere, so I keep its includes. A quick check is that both benchmarks build and link together and still report nonzero peak figures.